Code that needs a game file's bytes, such as the new tile-art loader, has no way to get them without extracting a copy. It should be able to read the file where KELVOR_GRPMANAGER_GetFileData looks for it, and learn its size in advance, so large files are read once.

The header today offers opening the main archive, opening the sound bank, and reading the file that KELVOR_GRPMANAGER_ExtractFile would write out. That read searches the second directory and the main archive, but never the name as given. GetFileData searches differently: the name as given, then the second search directory, then the main archive. The art loader wants GetFileData's order and wants to size its store before reading. So I declare OpenGameFile, which returns a FILE positioned at the file's first byte and its size, and GameFileSize, which reports the size without reading anything. FILE in a public signature means the header now includes cstdio.

The archive source keeps one archive index guarded by a mutex and rebuilt when the file's identity changes. Both new functions should probably go through that index so they find the same entry GetFileData does. That is the first match in directory order, compared case-insensitively over 12 characters. Tests should check the search order (a loose file beats the second directory, which beats the archive), that the returned offset lands on the entry's first byte, that the two functions agree on size, that a missing file gives null or false, and that the caller closes the handle.